The test sources and the code they exercise are not formatted consistently. Some places use hand-aligned trailing comments, some hand-packed tables of cases, some manual line breaks, and one unsorted include. Running the project's formatter over the tree rewrites many of these lines, so every unrelated edit risks dragging in whitespace noise, and any formatting check fails. The sources should look exactly as the formatter leaves them, with no change in behaviour, so that future diffs show only real changes and the formatter has nothing left to change.

Right now the INI tests are laid out by hand. In ZmianaWartosciZostawiaResztePliku the trailing comments after zapiszLiczbe are aligned by eye but do not line up. In TekstOsmiobitowy the Latin-1 samples are written as two adjacent string literals on one line, such as "Zak\xb3" followed by "ad". The Liczby table packs four cases per row into hand-made columns. The other sources have the same kinds of drift: short member functions broken over several lines, expressions wrapped earlier than the column limit needs, aligned comments in the Linia struct, and a test include placed out of alphabetical order.

None of this is a bug. The problem is that it does not match what the formatter produces. I want to run the formatter over the whole tree once and accept its output, so that later runs change nothing. I considered protecting the Liczby table with formatter-off markers to keep its grid. The formatter cannot fit those rows, whose entries differ in width, into columns, so it puts one case per line. That is longer but still easy to read, and markers would be one more exception to maintain. The struct-based tables in the helper tests stay packed, with the columns realigned, so I leave them as the tool leaves them.

The one place where a format change could alter meaning is the split literal in TekstOsmiobitowy. The literal has to stay in two pieces because a hex escape runs on through any hex digits that follow. Written as one piece, "\xb3ad" would become a single oversized escape, not the byte 0xB3 followed by "ad". The formatter only moves the second piece onto its own line, which keeps it a separate literal, so the bytes are unchanged. I still need to confirm that all three occurrences, in the input, the expected QString and the expected file content, stay split.

The include reordering in the connection test moves qtest_komunikaty.h down among the alphabetically sorted headers. That is harmless only if none of the headers before it depends on something it declares, or the reverse. I still need to check that the test builds with the new order. The header changes, such as czytajTekst on one line and realigned comments, are whitespace only.

Since the intent is to change no behaviour, no new test is needed. What has to hold is that the whole suite builds and passes exactly as before, with the Liczby cases still including the INT_MAX and INT_MIN edges. Running the formatter a second time should also leave every file untouched.